Preparing an E-layer MUF point for every grid cell repeats several costly calculations whose results are the same for every cell. These are the sun-distance factor, the solar-activity factor, the night-floor terms and the hop-angle polynomial, and they depend only on sunspot number, elevation and solar position. Over a large grid that wastes pow calls and polynomial evaluations. I want a caller that builds many points to be able to compute these per-map values once and reuse them. The results must be unchanged, and existing callers of the current per-point preparation must keep working as they do now.

Right now `PrepareEMuf` takes longitude, latitude, sunspot number, elevation cosine, elevation and the `SolarPosition`. It fills in everything in one pass. Some of that work really is per-point: the latitude-derived terms, the noon factor through `NoonLimit` and the declination, and the sunset hour angle. The rest never looks at lat or lon. `distanceFactor` is `pow(sun.Distance, -2.4)`. `solarFactor` and the floor terms `floorG` and `floorFoE` come from ssn alone, with a `pow(..., 0.25)`. `hopFactor` is a fourth-order polynomial in the ground angle that `EHopGroundAngle` returns relative to `k.EReferenceAngle`. All of these get recomputed for every cell even though they are identical across a map.

The cleanest fix is to pull those invariant values into a small shared struct with its own preparer that takes ssn, elevation and sun. Then I add an overload of `PrepareEMuf` that takes lon, lat, the shared struct and sun, and copies the shared fields into the point. I'll keep the old signature as a thin wrapper that builds the shared block and forwards to it, so existing callers compile and behave exactly as before. I could instead pass the shared values back out through `EMufPoint` and let callers clone a template point. That mixes per-point and per-map state and makes it easy to forget to overwrite a lat-dependent field, so an explicit shared input seems clearer. `EMufPoint` still carries its own copies of the factors, which means `EMufAt` needs no change.

The arithmetic has to stay bit-identical, so I'll move the expressions verbatim: the same double intermediates, the same `floorTerm * floorTerm`, the same polynomial nesting. The per-point function still needs `sun`, for the declination and `HourAngleOffset` in the sunset calculation, so it keeps that parameter. The hop factor depends on the elevation the caller chose. A caller that varies elevation per point, if any exists, has to build a new shared block each time, and the wrapper handles that naturally. Sunset logic, including the `r` range check behind `hasSunset`, stays untouched.

The new struct and both new signatures have to be declared in the header. The grid or map builder that loops over cells probably calls the old signature, so it needs updating to compute the shared block once outside the loop. I'll have to find and check those call sites.

For tests, I want a check that, for a few lat/lon points and a few ssn and elevation values, the two-step path produces an `EMufPoint` whose fields exactly equal those from the legacy signature. That covers `distanceFactor`, `solarFactor`, `floorG`, `floorFoE` and `hopFactor`, plus the per-point `noonFactor`, `hasSunset` and `sunsetHours`. It should include a latitude where the sun doesn't set, so `hasSunset` stays false, and confirm that `EMufAt` results match exactly.